The About window test compares the home page and support captions against the same constants the window uses, so a typo or wrong address in those constants would still pass. The test should state the exact expected texts itself, so it catches such mistakes.

Right now ShowsTheProductTheVersionAndTheAddresses checks HomePageLabel2 and SupportLabel2 against kHomePageAddress and kSupportAddress. If either constant were wrong, the window and the expectation would agree, and the test would prove nothing. Every other caption in the same test is already compared to a literal: "Quillon", "Version: 2.2" and the copyright line with \xA9. The two addresses are the odd ones out. The same pattern shows up elsewhere in this round of test cleanup. For example, the scan window hint is now checked against its full sentence instead of kScanHints[2].

I could keep the constants and add a separate check of their values, but that only moves the duplication. Writing the home page URL and the support e-mail address directly into the two expectations is simpler. The hint, cursor and the rest of the test stay the same. The test should pin down the exact strings a user sees on the labels.